The loop header in the transformer-registration test spreads its five transformer-name literals over two lines of uneven length, with the range-for declaration and the initializer list crammed together. It should be laid out the way the formatter lays out long range-for headers, so the test reads cleanly and formatting checks stop flagging it.

The test registersTheTransformersByName calls registerNaturalLanguageValueTransformers() and then loops over the five names: TDNaturalLanguageDate, TDNaturalLanguageFutureDate, TDNaturalLanguageDaysFromToday, TDNaturalLanguageTimeInterval and TDNaturalLanguageRecurrenceRule. For each name it looks the transformer up with platform::valueTransformerForName and asserts that it exists and allows reverse transformation. The header currently starts the brace list right after the colon and continues the list under it with deep alignment, which is not how the formatter wraps a long range-for. I would rather reflow it by hand than pull the list out into a named array. A named array would change the test's structure just to fix a layout problem.

The reflow puts the range declaration on its own line and indents the brace list on the lines below it. The names, their order and the loop body stay the same, so the test checks the same five transformers. No new assertion is needed. It is worth a quick look at whether the formatter still wants to touch anything else in this file.